Area 2-2 is only a staircase from the entry to the right side, with two walking shooters and an item block in the middle. It asks nothing of the player. The area should become a low road that ends at a ledge, high enough that only a held jump climbs it, with a step up to the right plateau. The orb should float high over the low road, and the other shooter should stand guard at the ledge's lip. Placing the orb needs a way to put a flying enemy at a chosen height; today field enemies always sit a fixed distance above the ground.

Right now 2-2 is built from one Stairs call between x 300 and 1300, climbing from 685 to 551 in steps of 45. The item block sits at 700. A kind-3 and a kind-6 enemy walk at speed 1.0 from 900 and 950. The AreaBuilder's Enemy call places an enemy 60 pixels above the ground, so I cannot float the orb wherever I want. I'll add a builder method that takes an explicit (x, y) and pushes the enemy as given. Enemy stays as it is for ground units.

The stairs become two floors split at a named lip x of 800: the low road at 685 and the ledge at 595, which is 90 higher. I give the lip a constant because the guard is placed relative to it. The item block moves to 500 so that its pick-up, drifting right as it falls, lands on the low road short of the ledge and not on the step. The orb hovers at (450, 170) with speed 0. I expect that to be out of her sight from the low road even mid-jump, and too far to the side from the ledge; I need to check it against the orb's actual sight range. The ninth stands at the lip plus 20 with speed 0, so it does not drift out over the lip. She should reach it during the jump up before its first shot. The heal block stays at 1450.

Because the route through the early stages changes, the rough-player harness needs a look. Its count of tuned legs, and the comment on where she gets stuck, probably have to be revised to match what she can actually clear. A test should pin that she climbs the ledge with a held jump, and that the item lands on the low road. The orb must stay unseen from below, and the guard must not fire before contact.